The scene benchmark's "scene vs bare loop" comparison is not trustworthy. All of the scene's timing rounds run before any of the bare loop's rounds, so if the machine's load changes partway through, one side is hit and the other is not, and the ratio shifts for reasons that have nothing to do with the renderer. The benchmark should time both sides under the same conditions and keep a steadier best-of figure for each.

A second problem: how one scene frame is played, and how a captured frame is saved as a PNG snapshot, is copied separately into the benchmark and into the GL tests. The benchmark should measure exactly what the tests play, from one shared definition.

Today `msPerFrame` takes a single callable. It warms it up three times at t = 0.5, then runs three rounds that each sweep t from 0 to 1 over `frames` frames, and it keeps the best per-frame time. `main` calls it once for the scene and then once for the bare loop. Every scene round therefore finishes before the first bare round starts, and a burst of background load lands on one side only. With only three rounds, one unlucky round also has a large effect on the best value.

I will have `msPerFrame` take both callables and return a small `Timing` with `scene` and `bare` fields. A local lambda runs one timed round. The warm-up goes through both sides, and then five rounds alternate scene, bare, scene, bare, each side keeping its own minimum. Alternating makes any drift reach both sides roughly equally. I choose this over leaving the two calls separate and simply adding rounds, because more rounds do nothing about ordering bias. With five rounds, `kCloudFrames` drops from 12 to 6, since the cloud overdraws the screen heavily and its total run time stays modest. `kPointFrames` rises from 120 to 200 so that each point round is long enough to time steadily. The `frames - 1` divisor still needs at least two frames, and both counts satisfy that. The printed header must change to say "best of 5 alternating rounds". Because the results now sit in variables named `cloud` and `points`, I will rename the scene objects to `hanescene4` and `hanescene3` so the names don't clash.

For the duplication, `playScene` in the bench and `play` in the scene-class GL test both do the same sequence. They push identity projection and modelview matrices, call `before`, `draw` and `after`, then pop both. Likewise, `snapshot` here and `particle_testing::snapshot` both fill a `PngImage` (stride of width times 4, `bottomUp = true`) and call `writePngFile`. I will move both into a shared header under a `scene_testing` namespace, as `playSceneFrame(scene, renderer, t)` and `writeFramePng(path, pixels, width, height, reason)`. The bench and both test helpers will then call those. The particle test header will include the new header in place of `texture/texture.h`. I still need to check that nothing else in that header relied on the texture include.

With the push and pop inside `playSceneFrame`, the bench no longer needs `clearAndPush` or `pop`. I will reduce them to a `clearToBlack` that only clears. The bare loops then drop their push and pop entirely. That is only sound if `bareCamera` fully sets both the projection and modelview matrices itself rather than multiplying onto whatever is current. I need to confirm that before relying on it, because otherwise the bare loop's transforms would pile up from frame to frame. The `glScalef` in `bareCloud` comes after `bareCamera`, so it is reset each frame as long as `bareCamera` starts from identity.

Behaviour of the scene path should not change. `playSceneFrame` must do exactly what the removed inline code did, in the same order, so snapshots and test pixels stay identical. The GL test's own blue clear and its `glGetError` check stay outside the helper.

To verify, the existing scene-class GL tests should still pass with the same expected pixels and with no GL error after each frame. The particle tests should still write their snapshots when `VESPER_SNAPSHOT_DIR` is set. In the bench, the four snapshots at t = 0.5 should look the same as before, and the bare snapshots in particular should show no drift from matrix state carried between frames.